Converting an artwork point to a view point in the host simulator has to round exactly like std::lround: halves go away from zero, and values just under a half go down. If it rounds any other way, pixel positions in the simulator can be off by one. Tests and tools that rely on those positions would then quietly disagree with the host they model. Values near halves, negative values and large coordinates all need to come out right.

First I need to check how hostsim::ArtworkToView rounds today. Common shortcuts such as adding 0.5 and flooring get some inputs wrong. One is the largest double below 0.5: adding 0.5 rounds up to 1, so it lands on 1. Another is negative halves, which go toward zero instead of away from it. Large magnitudes are a third, because the extra addition itself rounds. Whatever the conversion does now, std::lround is the reference I want it to match.

To test the rounding alone, I use a view of width and height 0 at zoom 1, centred on the origin. That view maps x to x and y to -y, so passing {v, -v} makes both coordinates equal lround(v). The y path also goes through the negation. The fixed inputs are 0, -0, ±0.5, ±1.5, 2.5, the value just below 0.5 and its negative, 1 plus that value, halves near ±1e9 and ±2e9, and 1999999999.4999998. I keep every magnitude within about 2e9 so the result fits in a 32-bit view coordinate. On top of these, a seeded std::mt19937_64 adds spread values across ±2e9 and small values that sit on exact halves or anywhere within a half of an integer. This stays deterministic and checks 200,000 more cases cheaply. Each failure prints the input.